Writing a drawing back to DXF is slow and memory-hungry on large files: every record is copied into owned groups before output, even one that passes through untouched. Writes should be faster with identical output, and the benchmark should also time writing as R12.

Right now `run` calls `document.groups(i)` for every record that is not removed, which builds a `std::vector<DxfGroup>` of owned strings. It then adds a handle if one is fresh, rewrites the header, optionally runs the `R12Converter` into a shared `converted` vector, and only then formats. Most records need none of that, so the copy is waste. I'll move the per-group formatting into `appendGroup`, which takes a `string_view`, so both paths share the `%3d` code line and the replacement of CR/LF with spaces. `appendRecord` then streams a record straight from `document.cursor(index)` through `DxfGroupView`s. `writeChanged` keeps the old owned-copy path for records that need a fresh handle, a header rewrite or conversion.

The loop in `run` still has to route each record to the right path, and that check needs care. The DIMSTYLE 105 handle rule must survive the move. A test should show that a same-version write gives output byte-identical to what it gave before, and that R12 output does not change. In the bench I'll add a `--r12` mode that writes to `.r12.dxf`. I'll switch ezdxf to `recover.readfile`, because the bench drawing says 2000 but writes R12-style entities. When a child process prints nothing, I'll log its stderr.